Today each station's live view only ever shows that station's own state. At a club, several stations write to one shared log on a PostgreSQL server, and their team boards should show all of them. What's wanted: when the log in use is a club's log, this station's states also go to the other stations on that log, and theirs come back to this station's board. With a local log, nothing changes. Switching logs should take effect at once. The command line's --station name should also win over the saved settings for that run.

Right now the LiveView constructor gives the LiveFeed a lambda that queues every StationState to the LiveServer's TakeLocalStation on the server's thread, and nothing else. So there is one consumer. Apply also always pushes settings.station into the feed. A name given on the command line would be overwritten the first time settings are applied.

The feed's output now needs a second consumer, a ClubChannel that talks to the club's log. Rather than grow the lambda, I'm moving the fan-out into a private Publish(state). It still queues the copy to the server as before, then hands the state to club_ if one exists. The feed calls Publish through `this`. That is fine because the feed is owned by `this`.

ShareThroughClubLog(logUri) decides whether a club link is wanted. It parses the URI with ParseLogUri into a LogTarget, and a target that is not IsLocal counts as a club. The main window can call it on every log change, so it has to be idempotent. If the URI is the same club URI we already hold, it returns early. Otherwise it drops any existing channel and queues LeaveClub to the server, so other stations' tiles and the link state can be cleared there. Then, for a club, it creates a new ClubChannel. The channel's stationMessage goes to LiveServer::TakeStationMessage, and linkChanged goes to SetClubLink. Both connections use server_ as the context object, so they are queued onto the server thread. Last, it publishes feed_->Current() right away, so the club sees us before the next repetition. I'm not putting the channel on thread_ myself. The link presumably manages its own thread, which is why the comment says the signals arrive on the link's thread.

Teardown order matters. The destructor resets club_ before quitting thread_, so the channel is gone before the server's thread stops. Otherwise a signal could still be queued toward a server whose thread is finished. NameStationForThisRun trims the name and caps it at 60 characters. An empty result leaves the settings' name in force. Apply then only sets the station name when no run-only name is set. Other code still needs a look here: the header needs the members, the forward declaration and the include; the main window has to call both new methods; and on the server side, the clock correction, RoomFor and ForgetSilentStations are being handled alongside.

For tests, the server tests should pin down that a remote station's lastRepetitionAt is moved onto this clock, that a station past the maxStations limit is ignored, that the club message carries linked, and that silent remote stations get a "gone" while the local one stays. For this class, I'd want a check that calling ShareThroughClubLog twice with the same club URI keeps one channel, and that a local URI tears it down and sends LeaveClub.